Videos in a gallery (MP4, MOV, M4V) get no caption from their own metadata today. Only photo sources are read, so a video falls back to its file name and has no date. Videos should be captioned from their embedded title, comment and date. A sidecar .xmp should still take precedence where it does for photos. The caption window should show "vidéo" as the source, so users can tell where a caption came from.

The caption choice header describes a fixed order for each field. Title comes from sidecar dc:title, XPTitle, embedded dc:title, IPTC ObjectName, then IPTC Headline. Comment comes from sidecar dc:description, XPComment, embedded dc:description, IPTC Caption-Abstract, EXIF ImageDescription, then UserComment. Date comes from DateTimeOriginal, then XMP exif:DateTimeOriginal, then photoshop:DateCreated, with the sidecar before the photo. SourceLegende has no value for a video, and nom_source has no name for one. A video has no EXIF, IPTC or embedded XMP, so every slot but the sidecar stays empty for it. I add a video value to the enum, with nom_source returning "vidéo". The video's own text goes right after XPTitle, XPComment and DateTimeOriginal, since those are exactly the slots a video can never fill. That keeps one ordering for both kinds of file instead of a second chain, and it keeps the sidecar ahead of the video's title and comment. For the date the video's own value comes before the XMP dates, so a sidecar date only fills in when the video has none. I put video before nom_fichier in the enum, probably keeping the file name as the last resort.

Elsewhere, SourcesLegendes gains fields for the video's title, comment and EXIF-form date, and sources_video and lire_sources have to fill them. proprietes_photo has to use the video text even when extended captions are off. Tests should pin down each case. With no sidecar, the caption comes from the video. With NAME.ext.xmp, its title and comment win but the video's date stays. NAME.xmp fills only the gaps. A bare video takes the sidecar date and its file name as title. With extended captions off, the video alone is used. Local time zone conversion of the video's date also needs checking.